The test helpers let a failing wait give up after only 5 seconds, and tests read the last entry of a log or journal that may be empty, which is undefined behaviour. Under a sanitized build on a busy machine this makes the tests flaky or makes them crash. Waits should get more time, and reading a missing entry should fail cleanly.

Today waitUntil runs the event loop until the predicate holds or 5000 ms pass. Many tests also call .last() or .first() straight on lists they read from a service log, the RtcSim journal or ownArtc. When the expected line hasn't arrived yet, or never comes, those calls index an empty list. That is undefined and can bring down the whole run instead of failing one assertion. On a slow sanitized build both problems show up. I'll raise the default to 20000 ms. It only costs time when a wait is already failing.

For the lists I'll add a small lastOf template in this header. It returns a default-constructed value_type when the list is empty, so the EXPECT_EQ fails readably. It works for QStringList and lists of QJsonObject alike. Where a test needs the first element, QList::value(0) already does the same, so I don't need a helper for that. The callers have to switch over. Where a log entry arrives asynchronously, as with the service "connect" log, the test should first wait for the expected count before reading it.